If standard error's reader has gone away (for example, a closed pipe) when the driver writes its first lines, the program can be killed outright. A SIGHUP that arrives during command-line handling also does not get an orderly stop. Signal handling should be in place from the first line of output.

Run currently calls EnsureStandardStreams, then ApplyCommandLine, then does the single-driver check and the QGuiApplication setup. Only after all that does it create a TerminationRequests object and install the signal handlers on it. So anything printed to standard error before that point, such as ApplyCommandLine's output, runs under default dispositions. A broken pipe can terminate the process, and SIGHUP kills it without an orderly stop. The fix is to install the handlers right after EnsureStandardStreams, before ApplyCommandLine. I'm not reordering the whole startup.

Installing earlier only works if InstallSignalHandlers does not depend on a live TerminationRequests instance. It has to be static, with its state at process level, so signals caught before the termination object exists still count. I need to check that requests recorded early are still seen by the object built later. The remaining call site also has to change. A test should write to a closed standard error pipe during argument handling and check the process survives. It should also check that an early SIGHUP leads to an orderly exit.